Every test fixture and fuzz harness still has to reset the game seams and install the world script host by hand before it can run world code. The seam layer is going away in favour of direct wiring. The saves test should set up and tear down without that ritual, so that fixtures stay simple and in step with the rest.

Right now SavesTest::SetUp calls kz8_reset_game_seams and kz8_install_world_script_host after creating the audio manager. It does this before resetting save sections and installing the section fakes. TearDown calls kz8_reset_game_seams again after resetting the safe file ops. This only exists because world code reaches the interface and script host through global seam tables that a fixture must fill and clear. The other fixtures and fuzz harnesses are dropping the same calls, and their log hooks move to fake world events. That means the seam header and the world script host header are probably gone or no longer needed. This file has to stop including and calling them, or it won't build.

I'm not keeping stub versions of those functions just to make the fixture compile. Doing that would hide the old wiring. The save-section reset, the fakes and the section log reset stay as they are, and so does the teardown order. A test should pin down that save and load round-trips still pass with no seam setup. It should also check that nothing left behind from an earlier fixture changes the results.